Status codes across the admin API are scattered as bare hex literals and as file-local constants. The command protocol header's comments say a protocol "answers 0x14C521AD" for unsupported operations, call an empty reply 0x10652064, and call a plug-in failure 0x14C011CE. Elsewhere the same values go by names such as OX_STATUS_NOT_SUPPORTED. A reader cannot tell which number means what or whether two spellings agree. We want every status referred to by one shared name, with the comments in this header matching the names the code uses, so the meaning is visible where it is documented.

The header describes the base command protocol, the object behind every context that carries commands. Its comments describe status codes by raw value. An unsupported operation "answers 0x14C521AD". An empty reply to unmarshall is an error reply 0x10652064. checkAZNAdminSvcStatus appends 0x14C011CE before the plug-in status. The same 0x14C011CE appears in the comments for objSpace and for serverPerformTask. Other comments, on sendEncoded and objectMultiAccessEncoded, already say OX_STATUS_NOT_SUPPORTED. So the file uses two spellings for the same code, and the hex ones say nothing about meaning.

The root cause is outside this header. The numbers are defined piecemeal. The api call frame defines OX_STATUS_INVALID_ARGUMENT and OX_STATUS_NOT_SUPPORTED. The protocol implementation keeps kEmptyReply and kPluginFailed in an anonymous namespace and still writes 0x10652072 and 0x10652074 inline. The response code's mapReason lists thirteen bare literals. I am moving all of these into one table of named statuses in a runtime svc header under the oxstatus namespace. The hand-written copies then go away, and every use, here and elsewhere, becomes oxstatus::kNotSupported, oxstatus::kEmptyReply, and so on.

This header changes only in its comments. Its declarations keep the same signatures: sendEncoded, objectMultiAccessEncoded and marshall all still return plain std::uint32_t. The comments should name the code the way the implementation now spells it: kNotSupported, kEmptyReply and kPluginFailed. I write the bare k-name without the namespace to keep the prose short, as the encoded-reply helper's comment does. One alternative would be to keep the hex values in the comments next to the names. I would rather not: a duplicated value can drift from the table, and the name is what a reader can search for.

The public C header is a special case. oxadmin.h must stay plain C, so it cannot include the C++ table and spells its codes out as OXADMIN_STATUS_INVALID_ARGUMENT and OXADMIN_STATUS_NOT_SUPPORTED. To keep the two from drifting, the api call source gets static_asserts that they equal oxstatus::kInvalidArgument and oxstatus::kNotSupported. That is the one place where two spellings of a code remain on purpose, and now the compiler guards it.

Other things need care. Every file that used OX_STATUS_* or the local constants must include the new statuses header. Without it, the removal from api_call.h breaks the build, which at least makes a missed spot easy to find. The pobj codec comment moves from wire::kTruncated and similar names to kDecodeTruncated and its siblings. The protocol's malloc and size failures now read kDecodeTooLarge, so I need to check that this constant holds exactly 0x10652072, the value marshall returns today. The same check applies to kDecodeInvalid and 0x10652074, and to each name in the mapReason switch against its old literal.

The behaviour must stay identical. The values a caller sees must not change, only how the code spells them. A test should pin the numbers: kNotSupported is 0x14C521AD, kInvalidArgument is 0x1005B38A, kEmptyReply is 0x10652064, and kPluginFailed is 0x14C011CE. It should also check that unmarshall with length zero yields an error reply carrying kEmptyReply, that the base adminLogin returns kNotSupported, and that mapReason still returns 1 for each of the thirteen listed statuses and 0 otherwise.